Several source files each keep their own private copy of the same "replace every occurrence" string helper, plus repeated tables of cube side letters and padded side names. The copies have already drifted: some ignore an empty key, others do not. I want one shared definition of the helper and of the side tables that every file uses, so that placeholder substitution behaves identically everywhere and future fixes land in one place.

In this file, an anonymous-namespace `replace_all` searches for the key and replaces it. After each insertion it moves the search past the inserted value, so a value that contains the key is never rescanned. This copy has no check for an empty key. If a key were ever empty, `find` would match at every position, and with an empty value the position would never advance. Another copy does return early on an empty key. The file also defines its own `kSideLetters` and `kPaddedSideNames` sized by `kCubeSideCount`, and other files repeat these tables.

I'll declare one `replace_every` in the shared header that already holds `kSectionOpen` and `kSidePlaceholder`, and define it outside the anonymous namespace in that module. It keeps the empty-key guard and the skip past the inserted value. I'll move both side tables into the same header; the name table is sized 6 there. I could have turned the guarded copy in `replace_placeholder` into the shared one, but a pointer-taking helper fits the existing call sites without copying strings. Every call here uses a literal non-empty key, so the output should not change. This file probably needs to include that header now, and I still need to check whether it does. The same holds for the other files that drop their local tables.

A test should check that every occurrence is replaced, that a value containing its own key is not expanded again, and that an empty key leaves the text untouched and returns.